On high-DPI displays, the skinned submenu popups (mouse-button and pointer/CPI insert menus, the macro-group menu and the plain second-level menu) are drawn from the 1x skin pictures and then stretched by the window system. They look blurry next to the rest of the interface. These menus should use the sharper skin pictures where the skin provides them, at the screen's scale, while keeping their on-screen layout unchanged.

Right now CSubMenuDlg loads its picture set with PictureSet::load(prefix, suffix), which always gives the 1x images. It then builds each frame with composeMenu(size, normal, over/down, hot, rowHeight), so the frame image has the logical widget size and gets upscaled on a 2x screen. The other popups are moving to a common scheme: they pick a picture scale from devicePixelRatioF() through pictureScaleFor and pass it to PictureSet::load, and they pass the device pixel ratio into composeMenu so the frame is built at device resolution. I'll do the same here, in both the insert branch and the menu2/Macro_menu branch, and in compose().

The separately read mask (menu2_mask.jpg) stays a plain readPicture call. That matches CMenuDlg, which reads its mask at scale 1 because rows and sizes are in layout units. Reading it at a higher scale would change the widget size and the row hit-testing. After composeMenu, drawRowText still draws in logical row coordinates on the frame. I'm assuming the frame carries the right devicePixelRatio so QPainter maps those coordinates, and that needs a look. A fractional ratio such as 1.5 is an edge case that depends on how pictureScaleFor rounds. A skin without @2x files should fall back cleanly. A test should check that at ratio 2 the composed frame has twice the pixel size but the same logical size, and that the hot row lines up.